Reading the archive catalog from a tape whose entry count is damaged into a huge value does not end cleanly. The reader should stop when the tape data runs out and report the usual tape or stream error, not keep trusting the count.

When BackupToTape is set, ReadArchiveCatalog probably takes the entry count from the set header at face value and loops, or sizes its storage, for that many entries. With a corrupted count of about two thousand million, that means a near-endless loop or an enormous allocation. Each entry read past the real data should fail, but that failure probably is not ending the loop. I want the read to notice end of data on the first entry that cannot be read in full and return 9. The existing no-tape test suggests 9 is the tape-or-stream error code. Catalog should keep only what was actually read.

I prefer stopping at end of data to imposing an arbitrary maximum count. A cap would reject some large but valid sets and still accept damaged counts below the cap. Any up-front reserve based on the count probably has to go too, or be bounded. The test builds a one-entry set and sets byte 266 to 0x7F, probably the high byte of the count. It checks that ReadArchiveCatalog returns 9 and that Catalog holds fewer than 100 entries.